The Add Device dialog for a logic loop has two problems. First, it changes size as the user picks models. A long model name or description widens or grows it. The sub-type row appearing or disappearing moves the Quantity box and the OK button, so the user has to chase them.

Second, every device it adds gets the panel's default label and starts enabled. The user then has to edit each new device one by one.

What is wanted: the dialog keeps one size and fixed control positions whatever is chosen. It also lets the user set the label and the enabled state of the devices it is about to add, and the loop page applies those to every device it creates.

Today the dialog builds a grid of choice lists above a description box and a features box, beside a device picture. Several things grow with their content. `NewList` sets a minimum contents length of 16, but the combo boxes keep their default size-adjust policy, so a long entry can still widen them. `lblName` and `lbllDescription` use normal size policies, so a long title or a word-wrapped body pushes the layout. `lblSubtype` and `cmbSubtype` are plain `hide()`-ed, which means the grid collapses their row. When a model with sub-types is chosen, the row reappears and everything below shifts, including `seQuantity` and the OK button. That is the cause of the jumping.

For the size, I would rather stop each widget from asking for more room than pin the dialog with a fixed size. A fixed size breaks under other fonts and languages. So:
- The lists switch to `AdjustToMinimumContentsLengthWithIcon`, which keeps them 16 characters wide.
- `lblName` gets an Ignored horizontal policy.
- The description label gets Ignored in both directions.
- The description group box gets a minimum height, a constant of 170, so a title and a few lines of body always fit.
- For the sub-type row, I keep the hide but set `retainSizeWhenHidden` on both widgets, so the row keeps its space while hidden and nothing moves.

One side effect: `tbtnOkClick` tests `cmbSubtype->isHidden()` to decide whether a sub-type was chosen. Retaining size does not change `isHidden()`, so that logic still holds.

For the options, a new group box goes under the features box. It holds a label caption, a line edit and an Enabled checkbox. The line edit's max length is 20, which I take as the device label length the device editor accepts; that is worth a check against the editor.

In `FormShow` the edit starts at the panel's `DataMapper().DeviceDefaultLabel`, or empty when there is no linked panel. The checkbox starts checked. The new captions "Label", "Options" and "Enabled" go through `Tr`, like the rest, so they probably need entries in the language files. OK copies the text and the check state into new public members, `chosenLabel` and `chosenEnabled`, which the header declares next to the other chosen values.

On the loop page, `AddNewDevice` currently hard-codes the default label. It gains label and enabled parameters. The label goes straight to `CreateLoopDevice`, and `SetEnabled(false)` is called only when the option is off, since a new device already starts enabled. `tbtn1AddClick` passes the dialog's choices for every address in `chosenAddress`. I should check that nothing else calls `AddNewDevice`, because its signature changes.

Edge cases:
- An empty label is passed as-is. I leave validation to whatever the device editor already does.
- Devices already on the loop must keep their own enabled state.

Tests should pin down three things:
- After showing the dialog, cycling through every model and picking the last sub-type where there are any leaves the dialog size unchanged. The positions of `tbtnOk` and `seQuantity` in dialog coordinates stay the same too.
- The options open with the default label and Enabled checked, and an edited label and an unchecked box reach `chosenLabel` and `chosenEnabled` on OK.
- On the loop page, adding two devices with a custom label and Enabled off gives both that name and disabled, while the existing device at slot 0 stays enabled.